Filling a view from the image pyramid always enlarges the layer's cache so that it holds the view's rows. Some callers need to keep memory bounded instead. They want a way to turn this off, so that every layer keeps its default cache, even if that means page files are reread.

Today sizeLayerCache runs on every fill. If a different layer's cache was enlarged earlier, it first resets that budget to 0, which per the comment gives that layer its default cache back. It then records the current layer in m_budgetImage and sizes that layer's cache from its height and the view. The destructor resets m_budgetImage's budget to 0. There is nothing that lets a caller opt out. I'll add a public SetViewCache(bool) backed by an m_viewCache member that defaults to true, so existing behaviour stays the same. sizeLayerCache returns at once when the flag is off.

Skipping the sizing alone is not enough. If the flag is switched off after a fill has already enlarged a cache, that layer would keep its large budget. So disabling also resets m_budgetImage to 0 and clears it to null, and the destructor then has nothing to undo. Enabling again just lets the next fill size the cache as before. A test should check that after disabling, the previously enlarged layer is back to its default cache, and that later fills leave every layer at its default. The header also needs the new declaration and member.